The per-user settings test only checks that the ini file contains "[Settings]" and "Sounds=1" somewhere. It would still pass if the key were written under another section. The test should confirm that Sounds=1 sits directly under [Settings], and it should stay compact like the rest of the suite.

Right now settingsLiveInAPerUserIniFile writes Sounds=1 through the store and reads it back with a fresh QtSettingsStore. It then opens the file, reads it into a local byte array and checks two separate contains() calls. Those two checks know nothing about position, so a stray "[Settings]" header next to a Sounds=1 written elsewhere would satisfy them. I want one check that the file holds "[Settings]\nSounds=1\n" as a single run. That pins the key to the section and the line layout in one go, and it folds the open, read and check into one QVERIFY with no temporary.

This relies on the file holding only this key in that section, and on the line ending being "\n". The earlier read with default "0" suggests nothing was stored before. Whether the writer uses a different line ending on some platforms still needs a look. The test should keep the read-back through a new store and then pin the exact section-and-key text.